The span fast path is being extended. It will handle bilinear filtering alongside point sampling, take specular, and work four pixels at a time. The scene list that feeds the comparison cases does not yet draw what the game actually draws through that path. What is missing is a lit, textured, specular sphere followed by colour-keyed sprites drawn in additive, alpha and subtractive blend passes with power-of-two textures. This content needs to be covered under both point and bilinear filtering, with and without dither, so that any difference between the fast path and the reference shows up in the tests.

The scene table today holds cases like BlendPasses, DepthOverlap and NearPlane. Each one is a function taking a Rasterizer, a Canvas and a dither flag, and AllCases builds from that table. None of them combines the things the game leans on. Those are: textured lighting with specular from the vertex colour; colour-keyed sprites with z writes off; blending with texture alpha modulated; and both texture filters. The quick span routine is now templated on a LINEAR flag and reads pc.specular, so the scene content has to reach both filter instantiations and the specular branch. Otherwise the new code runs untested.

I want one scene body that takes a TextureFilter. It will be registered twice through lambdas, as GameSpritesPoint and GameSpritesBilinear, because the table's function signature has no room for a filter. A lambda wrapper keeps the Scene struct as it is. Splitting the scene into two copies would only invite drift.

For the sphere I start from BaseState and SceneLights and set both stage0 filters. I turn on specularEnable with power 20 and give each vertex a specular of 0xFF9090FF. I scale u by 3 and v by 2 so the 32×32 RGB565 checker wraps, which covers the power-of-two wrap path. A second, smaller sphere is drawn with localViewer off, so both specular variants are covered.

The sprites use a 16×16 A1R5G5B5 disc. Outside radius √40 it is pure black, which is the key colour once hasColorKey is set on a copy of the texture. So the key-and-discard logic gets real work. With zWriteEnable off and alphaBlendEnable on, the alpha op set to Modulate brings the texture alpha into play. Then I run three passes: One/One for additive, SrcAlpha/InvSrcAlpha for alpha, and Zero/InvSrcColor for subtractive. Lighting is off only for the additive pass, to mirror the game. The middle pass uses vertex alpha 0xA0 so that SrcAlpha actually blends. Each quad is rotated by a growing angle about Y, and its u repeat runs from 1.0 up by 0.5 per quad. That gives non-integer texture scale and perspective, which matters for the bilinear weights. It also gives spans whose pixel counts do not fall on multiples of four, so the tail of each four-pixel group gets exercised.

The new scenes should agree between the quick path and the general path within whatever tolerance the harness already uses. The key edges need extra care under bilinear filtering: keyed black texels must not bleed into neighbours in a way the two paths treat differently. I probably need to check how the reference sampler handles colour keys with linear filtering, and confirm that the quick-path selection actually takes these states. If it quietly falls back to the general routine, the cases pass without testing anything.